The sample-data generator can only move the sample between images by whole pixels, so it cannot exercise stack alignment that is meant to recover moves of a fraction of a pixel. I want an opt-in command-line option, `--drift`, that moves the sample in each image by a known whole-pixel amount plus a known fraction of a pixel, both measured against the last (highest-energy) image. The true moves should be written to a text file beside the stack so an aligner's result can be compared with them. Without the option, the output should stay exactly as it is.

Today sampleMaps fills a fraction map and a thickness map by testing each pixel centre against a fixed list of discs. The render loop then looks up the sample at integer coordinates sx = x - shiftX and sy = y - shiftY, and adds nothing when that point falls outside the image. A move can therefore only be a whole number of pixels, and every detector pixel sees either one map pixel or none. A shift of 0.3 pixels has nothing to show up in. To test sub-pixel alignment, a detector pixel has to see a mix of what lies under it after the move.

I want the disc geometry available at any point, not only at pixel centres. So I split the disc test out into sampleAt(px, py, size, ...), which returns false outside every disc, and make the disc table static there. sampleMaps calls it at x + 0.5, y + 0.5 with the same arithmetic as before, so the maps and the default stack should not change. The moved render then averages mu·t over a 4 × 4 grid of points inside each detector pixel, with the move subtracted from each point. I could bilinearly interpolate the existing maps instead, but that smears each disc over a pixel on both sides. It also does not give a true partial-area mix at the disc edges, which is exactly what an aligner locks onto. Supersampling the analytic discs is cheap at these sizes. Points that land outside the image or outside every disc simply add nothing, so the old bounds check is not needed on this path.

The drift comes from its own std::mt19937, seeded with the seed plus one, so the main generator's sequence is untouched. Each image gets a clamped random walk, kept within ±3 by qBound and rounded with lround to whole pixels. I then subtract the last image's value from every whole move, so everything is relative to the last image. The sub-pixel part is uniform in ±0.45 and forced to zero for the last image, so that image's total move is exactly zero. Keeping the fraction under half a pixel means whole plus sub can be split back into those two parts without ambiguity. When --drift is set, the sample uses wholeDrift + subDrift instead of the existing integer shift. The per-pixel energy shift still applies: the code uses muA(e - dE) and muB(e - dE) when dE is non-zero, and the plain ma and mb otherwise.

The truth is written as drift.txt. Each row holds the image index, its energy, the whole move and the sub-pixel move, under a header line that explains them. shiftOk now starts as the result of that write (true when drift is off) and is combined with the energy_shift.txt write. Before, the energy-shift write simply assigned the flag, which would have hidden a failed drift.txt write. The option is added to the parser next to the others.

The application side is growing an AlignmentController, and StackModel::setShift now has an overload that takes a stack as well as an index. I should still check how that controller reads and signs its shifts, so that "the sample moved by +d" in drift.txt matches what it reports. The sign convention is the thing most likely to go wrong.

A test should check three things. First, a run without --drift gives byte-identical output for a given seed. Second, drift.txt's last row is all zeros and every sub-pixel value lies within ±0.45. Third, aligning a --drift stack recovers whole + sub for each image within a tolerance of some fraction of a pixel. The tolerance must allow for the 4 × 4 sampling, which only approximates the true covered area.